The mail writer source no longer builds cleanly when several translation units are compiled together, as in a unity-style build. Its file-local helper that sets up GMime once has a generic name, and another source probably defines a same-named helper in its own anonymous namespace. Once both land in one unit, the names collide. The file also has lines longer than the project's formatter now allows, so it fails the format check. I want this source to build in a combined build and pass formatting, with no change to the bytes it writes.

Today the writer's anonymous namespace holds `initGMime`, which runs `g_mime_init` once through a static `std::once_flag`. Three callers depend on it: the lazily built `crlf()` format options, the `MimeWriter` constructor, and `mailboxText`. Anonymous-namespace linkage protects these names only across separate translation units. When the build concatenates sources, a second file-local `initGMime`, probably in the GMime reading code, becomes a redefinition in the same unit. The same pressure shows up elsewhere: the imaging output-file code is renaming its generic `kSource` for the same reason.

The fix I'm choosing is to give the helper a name specific to the writer and update all three call sites. I could instead move one shared GMime initializer into a common header, and that would be tidier in principle. It would also pull in the other file, add a dependency, and mix a structural refactor into what should be a mechanical build fix. Keeping the helper file-local, with its own once flag, leaves behaviour exactly as it is. The writer still calls `g_mime_init` once through its own flag, as before. Whether another file's initializer also calls it is already the case today and doesn't change. I still need to check the other GMime-using sources for other collisions: any remaining generic file-local names, and probably the reader's own initializer, which may want a matching rename.

While I'm in the file, I'll rewrap the lines that exceed the formatter's column limit. These are the `g_mime_object_append_header` call in `addHeader`, the ternary that picks the part type in `attachFile`, and the mailbox construction in `mailboxText`. This is whitespace only. The arguments, charset string and fallback to `application/octet-stream` stay as they are.

There is no new behaviour to test. What matters is that a combined build compiles, that the format check passes, and that the existing `MimeWriter` tests still produce the same output. That output should keep DOS line ends, RFC 2231 parameter encoding, attachment filenames and mailbox text. A test that builds a message with an attachment and a non-ASCII display name, then compares the bytes against today's output, would pin this down.